Several test sources in the raw-disk storage area no longer match the project's formatter style. In this test file the expected-region data rows, a pair of trailing comments, the `struct stat` initialiser, an over-long `diskName` line and the `QSKIP` message are all laid out differently from what the formatter produces. A format check over the tree therefore reports noise here, and that noise hides real changes in review. Bring these files in line with the formatter so that a format run leaves them untouched. Test behaviour and data must not change.

This test file exercises the free-region calculation, `rawstore::regionIsFree` and `rawstore::listDisks`. Its logic is fine. The problem is layout. Some `QTest::newRow` rows, such as "out of order", "touching" and "no partitions", were wrapped by hand, and the line breaks fall where the formatter would not put them. Two consecutive `QVERIFY(!rawstore::regionIsFree(...))` lines carry trailing comments, "before the first" and "wraps around", that are not aligned to a common column. The `diskName` line in `theDiskUnderTheRootFileSystemIsTheSystemDisk` runs past the column limit. The `QSKIP(qPrintable(...))` call is split in a way the formatter rewrites. Each of these gives a diff whenever someone runs the formatter, so formatting noise ends up mixed into unrelated work.

The cause is that these lines were written or edited without a formatter pass afterwards. The cleanest fix is to accept exactly what the formatter emits and not nudge lines by hand. Hand alignment that only resembles the tool's output drifts again on the next edit. Excluding the file from formatting would let the whole area fall out of style. So I run the formatter and keep its result even where it looks slightly odd.

The oddest case is `struct stat root{};`. The formatter wants a space before the braces, because it reads the line as a struct with an empty body. I could dodge that by rewriting the line as `struct stat root = {};` or similar. That would change source text for cosmetic reasons and invite the same question elsewhere, so I leave the token sequence as it is and let the space appear. Likewise, the row for "touching" ends up with its `QList<PartitionExtent>` initialiser broken across two lines under the stream operator, and "no partitions" collapses onto a single continuation line. Neither of these is my choice to make.

The same drift exists in sibling sources that I should format in the same pass. The claim-marker tests have long `QVERIFY2` and `claimRegion` calls, a `digestOf` assignment and a `VaultContainer::open` call that need rewrapping. The loop-disk helper header has misaligned trailing comments on `devicePath` and `kernelName`. `VaultLocation` has a comment column that does not line up with `markerKey`. The new raw-disk session test should be written already formatted so it does not add to the problem. Other files may need the same treatment, and a full-tree format run will show which ones.

The main risk is changing something by accident. The data rows must keep their order, their names and every value, for example `twoWithGap[1], twoWithGap[0]` in "out of order" and `{2, 101 * MiB, 299 * MiB - 16896}` in "touching". Empty `QString()` expectations must stay empty. The `regionIsFree` arguments, including `~quint64(0) - 5`, must be untouched. The comments must keep their wording and move only in column.

There is nothing new to test. The check that matters is that the existing tests still build and behave exactly as before, with the same rows and verdicts, and that a second formatter run over these files produces no further change.